When a request ends, a timer fires two seconds later and cuts every waiting take at once, including a take whose turn only just ended. That take then comes out short, padded with silence. Only takes whose turn ended well before the timer should be cut early, and fresh ones should keep waiting for their audio.

Right now `requestEnded` schedules `finishNow()` for 2000 ms later, and that calls `completeDue(true)`. The `all` flag bypasses the capture check in the loop, so every queued cut is popped, whatever has been captured for it. A take that belongs to a turn that ended a moment before the timer gets cut too, and because the input has not yet delivered its tail, the missing part is zero-filled. I want a per-take cutoff in place of a yes/no one. I'll change `completeDue` to take an `overdueUsec` time. A cut is released when the recorder is not timed, or when the capture has reached its `endUsec`, or when `endUsec < overdueUsec`.

The ordinary callers pass 0, which keeps today's non-forced behaviour. `finishNow` passes the int64 max, so everything is cut as before. A new `finishOverdue(grace)` passes the current steady-clock usec minus `grace`, and the timer uses 1500 ms. The test has to run on the real clock. With a one-hour grace, a turn that ended a few ms ago must stay waiting. After that, `finishNow` still cuts it, zero-pads it and closes the input. A turn that ended ten seconds ago must be handed over, at its full requested size, by `finishOverdue(1500ms)`.